In the timing run, the restore step takes the newest entry from the unit history and writes it back. It runs before the pseudo-terminal read, so it depends on whatever some earlier step happened to keep, or finds nothing. The restore should use the copy that the read just kept, so the timing covers a known image.

Right now the sequence in main measures "restore of the copy kept, with verify" right after the write step. The lambda lists UnitHistory(frame.State().m_strHistoryFolder), takes kept[0]'s image through UnitHistory::LoadImage, and calls UnitCommands(frame)->RestoreToUnit. Only after that does "read over a pseudo-terminal" run kCmdReadUnit. Restore therefore works on whatever the history held before the read. If the folder was empty, image is std::nullopt, and dereferencing it in the restore call is a problem. Even when an entry exists, it is not clearly the copy this run produced.

The fix is to reorder: run the read step first, then the restore, and rename the restore step "restore of the copy the read kept" to say where its image comes from. I'd rather reorder than have the restore seed the history itself, because the read already stores a copy and the run should use that. I'm assuming the read really adds a history entry and that kept[0] is the newest one. I should check both in UnitHistory. A check should confirm that after the read the list is not empty and the restore succeeds.